The seed corpus generator only writes two large PNG map images, so the image decoders are fuzzed from a narrow starting point. The corpus should also hold small sample images covering the formats the decoders handle: an ordinary PNG, a PNG with an alpha channel, a palette PNG, a colour JPEG, a greyscale JPEG and a BMP. That way fuzzing reaches those decoding paths early instead of having to find them.

Right now main writes map.png and map-wide.png from mapImage, at 40×30 and 130×70, and those are fed to mapvane-cli convert. A seed set of only truecolour PNGs means the fuzzer has to discover the alpha, palette, greyscale JPEG and BMP layouts by mutation, and it rarely gets there. The other part of this work passes project.errorString() into the add-layer message, so image loading failures are being looked at anyway. I want one small source image, 24×17, kept small so decoding stays cheap per run and mutation covers the bytes well. From it I derive the variants with Qt's own encoders instead of hand-crafting bytes. For alpha I convert to ARGB32 and set the alpha channel from a Grayscale8 copy, so the alpha actually varies per pixel rather than being a uniform opaque channel. Indexed8 gives a palette PNG, and Grayscale8 saved as .jpg gives a single-channel JPEG. Qt picks the format from the suffix.

The files go into a new images/ subfolder, made with mkpath, and the header comment gets a line listing it. Every save is chained into ok like the existing ones, so a missing image plugin such as JPEG fails the run rather than leaving the corpus quietly short. Whatever packs the seed corpus probably needs to pick up images/ too. That still needs a look.